On the music page, clicking an empty area of the audio track list, such as below the last track, quietly clears the selection and gives no feedback. Users are left unsure why the buttons that act on a track then stop working. Such a click should show the same explanatory message other empty-selection actions give. Clicking an actual track should stay silent.

Right now TMusicPage wires AudioListBox only through signals. Double-click opens the info, and the buttons explain themselves through Prompter.Information when nothing is selected. A click on blank space in the list fires no item signal, so the page never learns that the selection was emptied. The cue is the state after the click, not the click position. If the press cleared the selection, LastSelected() returns a negative value by the time the release arrives. So I'll install an event filter on AudioListBox->viewport(), not on the list itself, because mouse events go to the viewport. On a left-button MouseButtonRelease with LastSelected() < 0, I'll show State.Text(10020). The filter never consumes the event; it always passes on to QWidget::eventFilter, so normal list behaviour stays as it is.

The header needs a protected eventFilter override, and the source file needs QMouseEvent. Right clicks and releases over a track should produce nothing. The test should size the list, click low in the viewport below the tracks, and expect exactly one message with text 10020. It should then click the first item's visualItemRect centre and check that no further message appears.